The price lookup window reads every matching line before it shows anything, so a wide period or an unfiltered product can keep the user waiting. Other reports already open on a first page and read the rest only when the user scrolls to the end. The price lookup should do the same. The averages with and without tax at the top must still cover the whole listing, not just the page. Sorting a column must order every row, not only the ones on the first page. A failed read of the rest must show the error once and then stop retrying.

Today `ReportModel` knows nothing about where its remaining rows come from. It holds a void loader that `ReportWindow` installs in its constructor. That loader is `ReportWindow::loadAllRows`, which reruns `m_source` with the saved `m_lastParams` with `firstRows` zeroed, shows the wait panel, and hands the result to `appendRest`. On a `DbError` it calls `setFetchFailed` and shows the message. This only works for windows built on `ReportWindow`'s `m_source`. The price lookup calls the `FindPric` procedure directly, so it has no way to give the model a "whole listing" and no way to trigger the load from a sort.

I plan to move that logic into the model. The model keeps a function that returns the whole `ReportData`, and a public `loadAll` takes over the wait panel, `appendRest`, the error prompt and the failed flag. `ReportWindow::execute` installs a lambda that captures the run's params by value and clears `firstRows`, so `m_lastParams` goes away, and `loadAllRows` just forwards. The price lookup can then set its own whole source (the same procedure params without the first-rows param) and call `loadAll` from the header's `sortIndicatorChanged`. The alternative, keeping the void loader and having each window reimplement the fetch and error handling, would duplicate that code, so I'd rather not.

Edge cases I need to handle:
- `loadAll` returns true and does nothing when the model isn't partial, has no source, or is already loading. The `m_loading` guard stops re-entry from a fetch inside a fetch.
- On failure, `m_fetchFailed` makes `canFetchMore` false, so a view's fetch loop ends. The header comment says this lasts until the next data.
- The wait panel's parent is now the model's `QObject` parent cast to `QWidget`. That parent is the window in both users, but whether `TFrmShowGuard` tolerates a null parent still needs a look.
- The sort handler has to finish loading before the rows are ordered.

A test should set the first page to one row and check three things: only the first row shows, the averages match the whole listing's, and sorting by a column brings the row count up to the full listing.